The application's life-cycle notification names are defined in two places. The system notification header has some of them as QStrings, and Application keeps its own const char* copies. Observers and the poster could drift apart. There should be one shared set of names covering every life-cycle event.

Right now the Application class declares six static constexpr const char* names, from willResignActiveNotification to didFinishLaunchingNotification. Its post() turns each one into a QString with QString::fromLatin1 before handing it to NotificationCenter. The header that holds the system notification constants already defines UIApplicationWillResignActiveNotification and UIApplicationWillEnterForegroundNotification as inline QStrings, and observers probably use those. That gives two spellings of the same names. The duplication is the problem: a typo or rename on one side would quietly break delivery.

I'll add the four missing ones to the shared header as inline const QStrings: DidFinishLaunching, DidBecomeActive, DidEnterBackground and WillTerminate. I'll also update the comment there. Then I'll delete the class constants and make post() take a const QString&, so the conversion goes away. I'm keeping the shared header rather than the class members because observers already include it and need QStrings. Any other users of Application::willResignActiveNotification and the like still need a look. A test should check that each life-cycle transition posts the exact shared name and that observers registered with those constants receive it.